HEIF panoramas fail to give a date. Such a picture lists one item info entry per tile, and a panorama can have hundreds or a thousand of them. The walker's single budget of 256 boxes for the whole file runs out, and the read stops with "too many boxes". Photos like these should date correctly. The walker must still never read much or walk long on hostile input, such as a long run of boxes in the file or deeply nested user data.

Today TBoxWalker keeps one counter, boxesLeft_, that starts at kMaxBoxes (256). TakeBox spends one from it for every box the walker finds, whether FileBoxes finds it by reading a header from the file or Boxes finds it by parsing a payload already in memory. A panorama's iinf payload holds one infe per tile, so parsing it costs hundreds of boxes and the read fails on a valid file. I could just raise the single limit. But the two kinds of box cost different things. A box found in the file may cost a read, while a box in a payload costs only parsing bytes that were already read, and those bytes are capped by kMaxBytes (1 MiB). So I split the budget: kMaxFileBoxes stays at 256 for FileBoxes, and kMaxPayloadBoxes is 4096 for Boxes. TakeBox takes the counter to spend by reference, and it still fails with "too many boxes" when that counter is zero. This keeps the file-level guard as tight as before. The header comment has to describe both limits and explain why payloads get more.

The tests should pin down a few cases. A HEIF with 1000 tiles, using iloc version 2 and infe version 3, must still give the original date, which needs the HEIF test builder to emit a given number of tiles. VideoTooManyBoxes must still fail with "too many boxes". A movie with 200 nested udta boxes should give no date and not hit the budget, because the reader follows only its fixed path of boxes.